The open-URL channel, which lets `pacelet --open-url URL` hand a URL to an already running instance, still drives Qt's local sockets and local server directly. Other parts of the app are moving their networking behind the shared network backend, and this channel is left outside it. Because of that it cannot be run against a different backend, for example a simulated one in tests. It should go through the shared backend for connecting, listening and clearing a stale socket name. Its behaviour must not change: the peer-owner check, the size limit, the one-line answer and the refusal when another instance already listens.

Right now `OpenUrlChannel` owns a `QLocalServer` as a member. The constructor sets `UserAccessOption` on it and wires `newConnection` to a lambda that drains pending connections. For each connection it refuses any peer whose owner is not `m_trustedOwner`, and otherwise reads from it. `sendToRunningInstance` and the probe in `listen` each build a `QLocalSocket` on the stack, and `listen` calls `QLocalServer::removeServer` to clear a name left behind. `readFrom` takes a `QLocalSocket*` and ends the exchange with `disconnectFromServer`. Every one of these calls talks to Qt directly, so none of them can be routed through the shared network backend that the BLE simulator and the image loader are moving onto.

I want every socket and listener here to come from `NetworkModule::shared().backend()`. Outgoing sockets come from `makeLocalSocket(name, parent)` and are opened with `open()`. The listener comes from `makeLocalListener(this)`, and a stale name is cleared with `removeLocalServer(name)`. The socket abstraction is a `StreamSocket` with `disconnectFromPeer` in place of `disconnectFromServer`. `peerIs` keeps calling `peerOwner(socket.socketDescriptor())`, now on a `StreamSocket`, so the owner check keeps its meaning only if the backend's sockets return a real descriptor. That is worth checking in the backend.

The listener can no longer be a value member, because it comes from a factory. I could create it in the constructor, but that would reach for `NetworkModule::shared()` whenever a channel is constructed, even for code that only sends. So I create it lazily in `listen`, parented to the channel, behind a null check. Its `newConnection` then gets connected exactly once, even if `listen` is called again after a failure. The drain loop moves out of the constructor lambda into a private `accept()`, which leaves the constructor empty. In the header, the `QLocalServer` include gives way to forward declarations of `LocalListener` and `StreamSocket`, and the member becomes a raw pointer starting at null.

The outgoing sockets get no parent, so I hold them in a `std::unique_ptr`. That keeps the stack-object lifetime: the probe in `listen` and the socket in `sendToRunningInstance` are gone when the function returns. Every early return still drops the socket: a timed-out connect, a peer of the wrong owner, failed writes. The old `setSocketOptions(QLocalServer::UserAccessOption)` has no direct counterpart at this level. I need to check that the backend's local listener applies the same user-only access, because otherwise the socket file's permissions change quietly.

The rest of the flow stays as it is. The probe still fails `listen` with "another instance listens on %1". The listen error still carries the listener's `errorString()`. A partial line longer than `kMaxUrlBytes` still disconnects the peer. A complete line still gets `kTaken` or `kRefused` and a disconnect, and the handler runs after the answer is written, only when the URL was taken. The per-socket "pending" property still works, since `StreamSocket` is a `QObject`. Its `connected`, `disconnected`, `readyRead` and `errorOccurred` signals have to line up with the ones I connect here and in `SimBleBackend`.

Tests should drive the channel through a fake or simulated backend. One test should cover a round trip where `sendToRunningInstance` returns true and the handler receives the URL. Others should cover a second `listen` that fails while the first instance still listens, and a `listen` that succeeds after a stale name is left behind. The peer-owner refusal should be covered on both sides, the server through `setTrustedOwner` and the client through the `trustedOwner` argument. One more test should check that an oversized line without a newline is cut off with no answer. Calling `listen` twice on one channel should leave a single connection to `accept`, so a new connection is handled once.